The generated sample company writes its slips, cheques and cash rows straight into the tables. Its balances and movements are not guaranteed to match what the slips and operations say, so a data check of it would report findings. The sample should be data the program itself would produce, so that a check of it comes out clean.

Right now generateSampleCompany opens cekbordro, cekgiris, cekciro and cikisbordro as raw Tables inside one TransactionScope per file. It appends rows and sets fields like cek_tutari, cekTL_karsiligi and cek_gun by hand. Totals, movements and cash rows therefore depend on my generator copying the program's bookkeeping correctly. With a whole-company data check coming, including a benchmark case and a --check command line, any drift shows up as findings. My plan is to route every slip, operation and cash row through CompanyBuilder, which uses the program's own saves, in date order so balances build up as they would in use. Filling in derived columns more carefully would only move the same copying problem around.

The saves need the company open in the data context. I will open it for the duration and put back whatever was open before, even when a save throws EngineError, which I let propagate. The header comment should say all of this. The benchmark cache folder gets a "-saves" suffix so a home generated the old way is never reused. A test should generate a company, run DataCheck on it, and expect zero findings, both with and without a valid today.